Loading the saved recorder list asks the keyring for every stored password on the spot, so when the keyring is slow to answer, the whole load waits, and the window with it. It should be possible to load the list without touching the keyring and fetch one recorder's password only when the user connects to that recorder. Saving a list loaded this way must keep the secrets already in the keyring intact unless the user gives a recorder a new password. The notices about missing, unreadable or file-kept passwords should still reach the user.

Right now `DeviceStore::load` walks the file rows, and for every row whose password lives in the keyring it calls `keyring_->lookup` inline. It records each result as `Keyring`, `KeyringMissing` or `KeyringUnread`, and collects records and places in side vectors. Only after the notices are set does it append the records to the list and to `known`. It also calls `keyringUsable()` to decide whether to warn about passwords still in the file. Every one of these may reach the keyring, so a slow keyring stalls the load. Nothing lets a caller defer that work.

I'll give `load` a `KeyringReads` argument that defaults to `AtLoad`, so existing callers behave as before. Under `WhenAsked`, a keyring row is marked with a new place, `KeyringLater`, and no lookup happens. The lookup itself moves into `readSecret`, which returns the resulting place. The two notices split out into `noteUnreadPasswords` and `noteMissingPasswords` so that a single-record read can reuse them. The file-password warning becomes `checkKeyringForFilePasswords`, driven by a `filePasswordsLoaded_` flag that `load` resets. `AtLoad` calls it directly; a `WhenAsked` caller calls it later, off the slow path. The side vectors can go: each record goes into `known` with `row.fields` and is appended to the list as soon as it is made.

`readPassword` finds the known record for the given list and record, and only acts when the place is `KeyringLater` or `KeyringUnread`. It clears the notice first. On success it hands back the password but deliberately leaves both the record and the remembered fields without it. The list then still holds no copy, and a later save must treat the secret as kept rather than as cleared. On failure it updates the place and raises the matching notice for that one name.

I could have filled the password into the record once read, but then a save would see a changed password and rewrite the secret. It also goes against the idea that the list only holds what it was loaded with. Keeping the place as `KeyringLater` fits better. The save planning elsewhere already treats an unread secret with an unchanged password as `Kept`. I'm widening that to cover `KeyringLater` through an `unreadSecret` helper, and `hasSecret` too.

Two other spots need care. `passwordReadable` currently returns true for anything other than unread or missing. That would wrongly count `KeyringLater` as readable, so it should say true only for `File` or `Keyring`. In `remember`, after a save, a keyring row whose listed password is empty currently becomes `KeyringUnread`. It should stay `KeyringLater` when that was its previous place, or later reads and notices go wrong. A row that now carries a password still becomes `Keyring`. The caller side, probably a dialog that fetches the password on the store's thread before connecting, has to pass `WhenAsked` and use `readPassword`; that part still needs a look.

The test should save two recorders with passwords, then load with `WhenAsked` and check that the first record's password is empty while `readPassword` returns it. After that it renames the first recorder, gives the second a new password, adds a third with none, and saves. A fresh load should show the renamed first recorder still with its original password and the second with the new one. The keyring should hold exactly two items.